Two vehicle_sim test files each define their own `command` and `set_mode` helpers, and the two `command` helpers disagree. One takes (cmd, p1, p4, p7). The other takes (number, param1, param7), so the third argument means param4 in one file and param7 in the other. The tests should build command requests and request mode changes the same way, so that a call reads the same in every file.

Today this file defines `command(cmd, p1, p4, p7)`, which fills `zarl_common::CommandParams` and returns `zarl_common::command_long`. It also defines `set_mode(mode)`, which calls the "mavros/set_mode" service and returns true only when the call succeeds and `response.success` is set. The rules test file has near-copies, but its `command` skips param4. A takeoff call there, `command(22, 0.0f, altitude)`, would silently set param4 to the altitude if someone reused the other signature. Duplicated helpers that drift like this are the root of the problem.

I'll move both helpers into a shared `bridge_requests.h` under the `vehicle_sim_test` namespace. I'll keep the four-parameter (cmd, p1, p4, p7) signature because it is the more complete one. Each file then pulls the helpers in with using-declarations, so call sites in this file stay unchanged. The rules file has to change its three takeoff calls to pass an explicit 0.0f for param4, so the altitude still lands in param7. The zarl_common and SetMode includes can leave both files, since the header will carry them. I should check that the header builds for both test targets. Existing tests that assert takeoff commands reach the vehicle with the intended altitude should pin down the argument order.